If a recording's file loses its last name while it is recording, because it was moved to another drive or deleted, the stop already saves the whole recording again beside its first name. When a signal such as SIGTERM ends the process before any stop, that step never runs, and the recording is lost. Only the copy on the other drive remains, or nothing at all. The transcript is already kept at exit. The audio should be kept the same way: saved again beside its first name as the process ends, without touching the copy on the other drive.

Today the only place that notices a file with no name left is the stop path. stopAfterFileClosed receives a SavedAgain and reports it, and that rescue comes from the descriptor held open on the recording while it runs. completeStart opens audioHandle_ with O_PATH on the writer's output path, so the file can be found by what it is rather than by its name. The exit work registered in the constructor only hands over the transcript (through handOverBeforeExit and the ending flag on transcriptQueue_). A signal that ends the process mid-recording therefore leaves the unlinked inode with no one to save it.

I want the exit work to do what the stop does. It can run on any thread, though, while audioHandle_ and fileWriter_ belong to the GUI thread and are cleared on stop or cleanup. So I'll keep a separate ExitFile guarded by its own mutex. It holds its own duplicate of the descriptor (F_DUPFD_CLOEXEC), the first path, and a shared_ptr to the writer, so none of them can vanish under the exit work. I prefer this to reaching into audioHandle_ from another thread, or to sending the exit work back to the GUI thread, which may be busy or blocked. saveAgainAtExit takes the lock, returns early if there is no handle or writer, and calls saveAgainWhenUnnamed with the writer's samplesWritten(). It runs after the transcript sync, once the open files are presumably finished, so the descriptor holds the whole recording. It then prints either the new name or the problem.

Ownership has to be handed back cleanly. Once stopAfterFileClosed starts, the stop owns the rescue, so releaseExitFile closes the duplicate and drops the writer; otherwise both paths could save the file again. cleanup releases it too, after awaitStopThread. The declarations and the struct go in the header. Edge cases: if the open with O_PATH failed there is nothing to duplicate, so the exit file stays empty. If the file still has a name, saveAgainWhenUnnamed should probably return nothing, and the exit stays quiet.

The test should record in a child process and then either mv the file to a small separate disk or remove it. It should wait for new transcript windows and send SIGTERM. Then it checks four things: the file exists again under its first name, its duration covers the windows heard (less half a second), the moved copy is byte-for-byte unchanged, and no transcript windows are missing.